When a file transfer to the phone goes wrong, the phone can end up with a file still open. This happens after a stall or time-out while the phone stays on the cable, after a bad seek or an oversized read or write, and after a read that comes back short. Listings are also called whole when they ended early. As a result, a file missing from a short list looks absent, and a read then fails with a misleading reason. The wanted outcome: no file is left open whatever went wrong, only truly whole listings count as proof, and read errors say why the size is unknown.

Today `Poll` disconnects when the mode leaves Command or `protocol_.TransferFailed()` is set, and nothing more happens. If a file was open and the phone never left the bus, the phone probably still holds that file open. `CloseAfterFailure` also just clears `fileOpen_` and returns when the transfer failed, because sending a close over a link that just failed is pointless. Either way the phone's handle stays open. My fix is to remember the leftover handle in a flag, `closeOnConnect_`. I set it in both places: in `Poll` only when `fileOpen_` is set and the mode is still Command, and in `CloseAfterFailure` when the transfer failed. After the next successful open and `ResetTransferFailed`, I send `kFileClose` once and clear the flag. I ignore its answer, since "nothing open" is also a fine result. I prefer this to retrying the close on the spot, which would only hit the same stall.

Several argument checks return `Fail` without closing the file: a bad offset or origin in `File_SetPointer`, a size out of range in `File_Read`, and a write past `kMaxTransfer` in `File_Write`. Callers treat kFailure as "nothing open" elsewhere, so each of these now records the error, calls `CloseAfterFailure`, and returns kFailure. In `File_Read` I move the range check below the `failed` lambda so it can use it.

Listing wholeness is the bigger problem. `ListRecords` marks a volume as listed whenever the phone replied with n == 0 (`ended`) or `filled == listed_`. An early zero reply therefore counts as proof, `unsized_` entries are erased, and files that were never listed look absent. I replace this with `listWhole_`, which is true when `filled == listed_`. I keep one tolerance: phones that announce one file too many answer the extra request with an empty payload. So an empty payload with `filled + 1 == listed_` also counts as whole. A zero-count reply that still carries bytes does not count. `File_CountEx` sets `listWhole_` false, and sets it true only when the count is zero. I expose it through `LastListWhole` so `ReadPhoneMenu` can stop keeping its own "announced > size + 1" arithmetic.

While I am in `ListRecords`, I reject a reply whose record size differs from earlier replies in the same listing. Otherwise a padded reply gets misread as different records.

For error text, `LookUpSizes` now records why it fell short in `lookupProblem_`. That is either the listing's own error or "the phone listed fewer files than it announced". It still restores `lastError_` afterwards. The unknown-size message in `File_Read` then gives the real cause, checked in order: the file was written since it was opened, then its volume could not be listed plus the reason, then the old "no listing of the phone shows it".

Other files change with this. `ReadListedFile` must close after a short read, because the read itself succeeded and nothing else closes the file. The simulated device needs `failedTransfers` and `readShortBy`. The tests should pin down several things. A stalled read leaves the file open, and one `Poll` closes it while the phone stays connected. A short menu read reports "Error reading mma_ucp" with nothing left open. Opening a second file closes the first, giving open, close, open, close. A listing one short, or two short on phones that announce one too many, is not whole, asks 3 then 1 (or 3 then 3), and the read's error mentions "listed fewer files than it announced".